UIFont's reported ascent, descent and line height come from a plain pango context. Text layout and drawing use scale-independent options: unhinted metrics and unrounded glyph positions. So font metrics can disagree with how laid-out text is actually spaced. Font metrics should match the text layout, with line height equal to ascent plus descent.

Today metricsOf creates a bare context with pango_font_map_create_context over UIFont::fontMap(). The text-drawing code keeps its own anonymous-namespace newPangoContext, which turns hint metrics off, uses slight hinting and gray antialias, and disables glyph-position rounding. The two paths can measure the same font differently. metricsOf also takes pango's reported height, which may include a line gap, and falls back to ascent + descent only when that height is not positive. Laid-out lines are ascent + descent apart, so the reported height can drift from real line spacing.

I'll move the context builder onto UIFont as a public static, main-thread like fontMap(), returning a context the caller unrefs. Both boundingRect and draw in the text code and metricsOf will share it, so one place owns the options. metricsOf will then always set height to ascent + descent. A test should check that UIFont's line height equals ascent plus descent. It should also check that the height of two lines from boundingRect matches twice that, within rounding.